The console window's tree shows links without saying whether they carry TLS or RFC 2217. Refreshing a link's figures also finds the link by its row position under its port. The tree should mark those links, and a link's figures should come from the link itself, not its place.

Today ChangedLinkText returns LinkNodeText, so the tree never shows that a link runs TLS or RFC 2217. RefreshFigures for a link takes the whole port's status and picks the entry at the node's indexOfChild, which assumes the tree keeps the port's order. For a port's own figures it also copies every link when it only needs the port's numbers. I will add a tree-text function that appends "[TLS]", "[RFC 2217]" or both to the node text; UDP links never get the tag. Status gets an overload for one link and a PortStatus for none, both through TakeStatus with onlyLink and links parameters.

I also want a batch ChangedLinkTexts that clears Changed on each link under one lock hold, so a port with many links is not looked at once per link. TakeStatus should still count the position of links it skips, because the Name field it now fills comes from the link's place. A test should pin down the bracket text for each combination, one link's status for a middle link, PortStatus with no links, and a gone link giving empty Links.